The test helper that runs a Windows program or Wine tool in a given prefix is more tangled than it needs to be. The program itself is started without WINEPREFIX, and only the follow-up idle wait sees it, so the two steps run against differently described environments. Both should see the same prefix. The helper should still return the program's own exit code (or -1 on timeout or crash) and still return only once the prefix has gone idle.

Today `Wine` builds an environment with BINGO_WINEPREFIX and an empty WINEPATH, runs BINGO_WINE_RUN with it, and reads stdout. Only then does it add WINEPREFIX and start a second QProcess for `wineserver -w`. So the program under test never gets WINEPREFIX directly, while the idle wait does. Whatever the run wrapper does with BINGO_WINEPREFIX, the two steps should agree on the prefix. I'll set WINEPREFIX alongside BINGO_WINEPREFIX before anything starts, so one environment serves both steps. Then I'll reuse the same QProcess for the idle wait instead of keeping a second one.

Reusing the object has one catch: exitStatus and exitCode describe the most recent run. So I must capture the result (normal exit gives the exit code, anything else gives -1) before starting wineserver, and return that stored value. Stdout is already read before the restart, so `out` still holds the program's output, not wineserver's. One edge case needs a look. If the first wait times out, the wine process is probably still running, and calling start on a QProcess that is not idle does nothing. The separate process used to run `wineserver -w` anyway. A test should check that the helper still returns the program's exit code, not wineserver's. It should also check that the uninstaller's effects, such as the uninstall key being gone, are visible once the helper returns.